The compiler's output keeps the built tables and the error report in one bag. A caller has to dig into the build state to learn whether a scenario compiled, which error code stopped it and at what position. Only a code, a position and a text offset are kept, so a report cannot say which row or field failed. I want the compiled model kept apart from the outcome, with the error sitting in the result next to the disposal flags. The service-reader tests should then read errors from the result and tables from the model, and pass with the same expectations.

Today every test of the service half reads its errors and tables from built.state. That covers the error code through state.error and the place through state.error_position. It also covers the station slots through state.stations.slots and the cell grid through state.grid. Only the disposal flags already come from built.result. In the reader, service_reading holds a build_state reference and fails through record_error. That call takes the state, the code, an optional position, error_source::service_text and the row offset. So the error lives as loose fields on the same object that holds the tables.

The reader is moving away from that. Its reading structure now carries a scenario_model for the tables and a journal for what happened. The line half passes a line_handover in place of the old reading_context. Each row opens a journal entry through begin_row, and errors go in through log.add_error with error_of(code, position, row), so every error points at its row. check_position also writes the row's position before it tests the grid bounds. A field that cannot be read now records the failure kind, the type and the field offset instead of a bare error 25. None of that fits in a single error field and a position on a shared state.

Keeping the old state object and adding the journal beside it would leave two places that claim to hold the error, and the tests could drift between them. I would rather have one reading path. Tables come from built.model, whose stations, grid, plan and plan_upper keep the same shape, and the outcome comes from built.result.error with its code and position. The line-reader tests get the same treatment, so both halves describe a compilation the same way.

In this file the test edits are mechanical, but a few points need care. In the station error cases the position is compared only when the expected code is not none, and that guard has to stay. An error recorded through fail carries no position, and I need to confirm what result.error.position holds then. The case where the service text is missing still expects reading_failure, and the line text is still marked for deletion while the service text is not. The test where an error 15 ends the text early relies on the signal at cell 101 already being placed and the speed profile stopping where its rows left it. The reader's new ended_at_error flag has to keep that behaviour intact.

The result probably carries the first error recorded in the journal. I should check how the result picks its error when the log holds more than one. The slot-exhaustion tests in particular store a station and then record error 10, and the comparison is against one code.

The tests should pin down that every expected code and position is unchanged after the move. That includes 42150 for the slowdown conflicts, 1000 for a signal on a stop cell, 60550 for a code cut on an occupied cell and 5000 for the row beyond the grid. The model should still show what was stored before the stop: slot 79 or 78 filled, the sign in slot 80, and the slot 84 and 86 train parameters. A failed reading should still leave the model partly filled, as in the progressive-kilometre case, where slot 84 holds 3 together with its own error.